Serving a small static file is slower than it needs to be. The file buffer can only be given a path, which it opens and checks itself, so a caller that has already opened and examined the file must open it a second time. A small file is also streamed from its descriptor piece by piece rather than read in once. In addition, giving a buffer back to the pool probably clears all of its storage every time, which costs time in proportion to capacity. The wanted outcome is that small files are served with less work and returned buffers are pooled more cheaply, with no change in what clients receive.

Right now `tavix_buffer_put_file` opens the path with `O_NOFOLLOW`, runs `fstat`, and refuses anything that is not a regular file or is larger than `UINT32_MAX`. Only then does it store the descriptor, size and a zero position. The web side is moving to open a static file in a single `openat2` call that rejects symbolic links, and it takes the stat of that descriptor with `fstat` right after. So I will split the function. `put_file` keeps the open and the `fstat`, and a new `tavix_buffer_put_open_file` takes over the checks on the descriptor. The new function also checks for a null buffer and a non-file kind, and it closes the descriptor on every failure, so the caller never has to. It discards any file the buffer held before.

For small files, `tavix_buffer_read_whole_file` preads the whole file from offset 0 into the data. It only does this when the buffer holds nothing yet and the position is 0. The size must be nonzero and no larger than both the caller's cap and the buffer's limit; otherwise it returns 1 and changes nothing, and a pread that returns zero or an error is treated the same way. A short read sets both length and file_pos to the bytes that arrived, and the remainder is still sent from the file. That is why the data has to go out before the rest of the file.

In `tavix_buffer_return` I replace `tavix_buffer_reset` with `tavix_buffer_reset_data`, which leaves the old bytes in place. That is fine only if every user writes before it reads, and only if a request is handed on with a NUL after its bytes; the web tests should confirm the NUL still holds in a reused buffer. The buffer tests should pin down that a cap of 9 on a 10-byte file returns 1 and leaves the length at 0, that a cap of 10 yields "0123456789" with all 10 bytes available and then nothing after they are consumed, that a second read returns 1, and that a directory descriptor is refused and closed.